Whether an EVALIX (two-step) or MOLTRA (one-step) program suits the loaded deck is tracked as a window-wide flag that is set only when a deck of a known kind is loaded. Jobs are moving to a per-job model, so the window flag no longer fits. Each job should instead settle program and deck compatibility from the program and the deck path alone. A deck opened with "All Files" should be treated as a MOLTRA deck.

Today MainWindow keeps m_flag_d3 and sets it in loadInputFile only when namesForDeck returns a non-empty list for the suffix. A deck of another kind leaves the flag as it was, and the flag is passed into JobPlanner::plan. JobRunner branches on plan.flagD3. Jobs are moving into a job manager with their own deck and workDir, so a window flag that can go stale does not belong there. The planner should be able to check compatibility from the Program entry and the deck path. I'm adding ProgramCatalog::fits for that. Program already carries stepCount, so a two-step program is EVALIX, and a deck counts as EVALIX exactly when its suffix is "d3". That needs QFileInfo.

Suffix matching is exact. I'd rather not guess about case, so ".D3" counts as a MOLTRA deck. Any unknown suffix also falls to MOLTRA, which matches what "All Files" allows. The runner switches to plan.stepCount. The planner probably still needs to call fits in place of its flag check, and that needs a look. Tests should pin down several cases. A 2-step program fits x.d3. A 1-step program fits x.d12 and x.txt. A 1-step program does not fit x.d3. A 2-step program does not fit x.d12.